The tick-cost tests still drive the window through the old board fixture. They call MainWindow's Win32-style entry points: OnTimer for a poll, and elsewhere OnCommand with menu IDs and IsMenuItemEnabled. The window is moving to a Qt-shaped interface, where the window is built from a port session and pin names, polling belongs to a poller object, and menu items are actions. These tests need to follow that move. They should keep pinning the same costs: a quiet tick is three register reads with no repaint and no image decode.

Today this file builds a BoardFixture and advances time with f.Board().OnTimer(0). That entry point comes from the old message-style window, where a timer ID was passed in. The window's polling now belongs to a poller, and the fixture that builds the window around a session is being renamed to match. The other test files are making the same move: Board() becomes Window(), OnTimer becomes poller()->poll(), and menu commands become action triggers. So this file has to change with them, or it will not compile against the new fixture.

The change here is mechanical but has to stay exact. Tick still calls the poll directly and then sendPostedEvents(). That runs only the repaints the poll asked for through update(), and it cannot let the poll timer fire an extra tick, which would spoil the counts. Settle still processes events first and then clears the port log. I call poller()->poll() rather than some window-level helper. That is the same thing the real timer drives, so the test measures the real path. Going through the poller also keeps the window free of a test-only method.

The counting tests themselves stay the same. With the loopback plug, a quiet tick reads three registers, triggers no repaint and causes no new image loads. For each pin change on "378:ps2", the two warm-up flips still poll once each, so every image is decoded before LoadCount is sampled. I also add the SPDX header, to match the other test files.